The DBF SQL layer still reports its errors in English, for example "Field NAME: the text is 8 bytes long, the field holds 4", or a bare mention that a table is corrupt. The rest of the project is moving its user-facing errors to Chinese. These messages should follow. They should say which field overflowed and by how much, and name a damaged or unusable table as 表“name”. The aim is that users see one consistent language, and that each message still identifies exactly which field or table is at fault.

Today the DBF SQL tests pin the English wording. An oversized update yields "ERROR: Field NAME: the text is 8 bytes long, the field holds 4". An out-of-range insert into N starts with "ERROR: Field N:". A table file truncated to 40 bytes gives an error containing "corrupt". The unusable entries in a folder's table list are only checked to contain the table name in straight double quotes. As other parts of the project switch to Chinese messages with corner quotes, these checks would fail or drift. The message sources themselves probably live in the dbf/SQL code and still need a look to change the wording.

I mean to keep the exact-match check on the field overflow, because it pins both byte counts and the field name. It becomes "ERROR: 字段“NAME”：文字长 8 字节，字段只能存 4 字节。". The insert case stays a prefix check on "ERROR: 字段“N”：", since the tail depends on the numeric formatting. For the truncated file I check for 表“t.dbf”已损坏, so the file is named and the state is stated. Contains-checks there leave room for the detail that follows. The unusable-table loop checks for 表“%1” built from the key. That matches how the connection tests elsewhere now check the same thing. The test "update t set rowid = 5" still checks only the "ERROR:" prefix, which language does not touch.

The literals need QStringLiteral so that the UTF-8 text compares correctly. The prefix checks stay prefix checks. The unchanged assertions, that the table keeps "a", "1" after the failed writes and that zeta stays readable, keep pinning that failures leave data and other tables intact.